During a conversion run, the program now needs to show the current file's progress in a window of its own, since the engine no longer shows its own window. The session object that drives the taskbar cannot tell anyone the engine's percentage of its file. It also still announces the run's end with a desktop notification when the user clearly watched or handled the run in that window. Both need fixing.

At present, engineTick reads the engine's percentage from the temporary file at most every 250 ms. It does so only while the taskbar progress is shown and the total is known, and it puts the value straight into m_fraction. Nothing keeps that percentage, so a progress window polling on engine ticks has nothing to read. I'll store the last valid percentage in an optional, nullopt until the engine has written one. filePercent exposes it. engineTick reads the file whenever one exists and the interval has passed, and keeps the taskbar guards only for the taskbar update after storing the value. filesFinished must reset the optional along with truncating the file, so the next file does not show the previous one's 100.

For notifications, runEnded checks only isActiveWindow on the main window. When the progress window holds focus, or the user pressed cancel or stop-after there, the main window is not active, yet the user is plainly in the program. The controller knows this when it closes the progress window, so it will report it through progressWindowClosed. runEnded will then skip the notification when that flag is set. setBusy must clear the flag at each new run so a previous run's state does not leak into the next. A test should cover three points. filePercent is nullopt before the first read and after filesFinished. An out-of-range value is ignored. A run whose progress window was closed with userInProgram true sends no notification, and the next run does send one.